The root-only test in the platform file suite skips silently with an ad-hoc message when the run is not root. Skips caused by missing prerequisites should be reported in one consistent way across the test suite, so that a run clearly shows which coverage was lost and why.

Right now PrivateFilesMustBelongToThisUser checks geteuid() against 0 and, when not root, calls GTEST_SKIP() with a hand-written reason ("giving a file away needs root"). Because the test needs to chown a file to uid/gid 65534, it cannot run unprivileged. A plain GTEST_SKIP looks like every other skip, so a missing prerequisite is hard to tell apart from a deliberate skip. I want such skips to go through one shared helper that names what is missing. That is probably a SKIP_MISSING macro in a skip_missing.hpp header kept with the tests, which I still need to check or write.

I keep the same geteuid() != 0 condition and only change how the skip is reported. The argument describes the missing prerequisite ("root, to give a file away") and not a full sentence, because the helper probably builds the rest of the message. Since the macro returns from the test body like GTEST_SKIP, the chown and open_existing calls after it must still be skipped when the test does not run as root. I should look for any other GTEST_SKIP calls in the suite that are caused by missing prerequisites and convert them the same way.